Applying a control set copies the set's picture over the simulator's splash picture, and the simulator's own picture is lost for good. Before the splash is first replaced, the original should be kept beside it as a copy. The copy is made once and never overwritten by later switches. If that copy cannot be made, the splash should stay as it is, and apply should still succeed. The command-line tool should report the keeping and warn when it was not possible.

Today, applying a set with a picture backs up fs9.cfg, writes the new settings and copies the set's bmp over the splash. Nothing of the old splash survives. I want the core's ApplyControlSet to copy the splash to an original file beside it (dlgsplash.original.bmp), but only when nothing of that name exists yet. Later switches then leave the kept copy alone, even though the splash itself gets replaced again. I use a new-file copy, not a replace, so that an existing name is never clobbered. If that copy fails, I skip replacing the splash, because replacing it then would destroy the very thing we meant to keep. Settings are still applied and the result stays true, since the splash is a nicety. The core raises no window event for this.

Edge cases matter here. When a file is already kept, apply says nothing about keeping. When a dangling symlink holds the original's name, the copy cannot be made, so apply keeps nothing, the splash stays and apply warns. A folder that refuses new files, such as one under Program Files, and a full disk at that copy behave the same way. The CLI prints "kept: {splash} -> {original}" when it keeps a copy. When it cannot, it prints a warning that the splash was left as it was. The expected outputs elsewhere need updating: the launch flow, the without-backup case, and the read-only splash case. The refused-writes table shifts its full-disk index and needs a column for the kept original.